A table window in the MDI area goes wrong when it is minimized or maximized. The row-snapping logic treats the state change as if the user had dragged the frame. Grid content that shrinks while the window is maximized also resizes the frame. Minimizing or maximizing should not change the table's visible rows or its normal size. Shape changes made meanwhile should take effect only on restore.

Right now SnapToSize reacts to every geometry change where the size differs. It exits early only when there is no table, no columns, or an identical size. So minimizing or maximizing the sub-window runs the drag-snapping path, which recomputes the visible rows from a frame the user never dragged. SetClientSize has a matching problem: it always resizes the QMdiSubWindow. When the row count drops while the window is maximized, the frame shrinks out of the maximized state. I'll add an InNormalState check on the container's window state, meaning neither minimized nor maximized. SetClientSize still records clientSize_ and calls updateGeometry, but it only touches the frame in normal state. SnapToSize ignores non-normal states completely. On restore I can't rely on a size difference, because the restored frame has the size it had before. So an equal-size callback in normal state will call ArrangeControls, and pending changes like a smaller row count get applied then.

The test should pin down several things. A minimize and restore round trip keeps VisibleRows at 10 and returns the window to the same size. Changing SetRowCount to 3 while maximized leaves the window maximized at its maximized size. After restore, VisibleRows is 3, the width is no larger than before, and the height is exactly seven row heights smaller.